The trend graph window has three rough edges. The litres and litres-per-minute overlays always show the same decimal separator, even when the user has chosen a decimal comma, so they disagree with the rest of the panel. The small seconds boxes in the toolbar accept any character, although only whole seconds make sense. And File > New leaves the previous run on screen: old axes, old bar values and the old PID settings values stay visible. The overlays should follow the chosen decimal mark, the seconds boxes should take digits only, and File > New should clear the graph.

Today `FormCreate` builds `imgLpermOverlay` and `imgLitresOverlay` from `trendart::LpermOverlay()` and `trendart::LitresOverlay()` with no arguments. The panel already knows the user's separator through `decimalMark()`, and `PIDUpdate` uses it for its value texts. The overlays are the only place that ignores it. I will pass `QLatin1Char(decimalMark())` into both art builders, and their signatures have to change to take it. The overlays are made once in `FormCreate`. If the decimal mark can change while the window is open, they will probably need rebuilding at that point too. That still needs a look.

The seconds edits in `CreateControls` only have `setMaxLength(3)`. I will add a `QRegularExpressionValidator` with `[0-9]{0,3}`, parented to the edit, so letters, signs and separators are refused while the user types or pastes. The pattern allows an empty string, so a user can clear the box while editing. Whatever reads these boxes must still cope with an empty text, and I should check that. The initial "0" passes the validator.

For File > New, the trouble is that the settings values are painted inline in `PIDUpdate`. There is nothing I can call to blank them without a record. I will split the painting into `DrawSettingsValues(loop, volumeLoop)`, which takes two four-entry text arrays, PG, PB, I and D, aliased as `SettingsTexts` in the header. `PIDUpdate` keeps building the texts from the record. It passes the volume-loop texts only for Batch and an empty array otherwise. The painting routine fills each column with silver and skips empty entries, so passing empty arrays blanks the box and leaves the labels drawn by `DrawSettingsLabels` alone. I prefer this to a separate "blank settings" routine, because one routine keeps the column geometry, 480–518 and 385–423 over rows 432–490, in a single place.

The new public `ClearRun` then calls `DrawNewAxes`, calls `BlankPlace` for each bar in `BarTable()` whose check box is ticked, clears the settings values unless the exercise is Open, and refreshes the panel. `DrawSettingsValues` refreshes as well, so the panel is refreshed twice on that path. That is cheap and keeps the function usable on its own. The File > New handler elsewhere has to call `ClearRun`.

Tests should pin down four things. The overlays render a comma when the comma mark is set. The seconds edit rejects input such as "1.5", "-2" and "abc" but accepts up to three digits. After `ClearRun` the settings columns are plain silver for Closed and Batch runs, and untouched for Open runs. `PIDUpdate` still draws the same values it drew before the split.